The serial port interface still carries the blocking read and write calls. They hold the caller for the line's time-outs, and the engine's live work no longer needs them. Drop them from the interface so every port and every test fake offers only the non-waiting take-and-send path. This keeps the window responsive.

The SerialPort interface declares ComRead and ComWrite beside ComTakeArrived and ComSend, so every port must implement both styles. In FakeSerialPort, ComRead counts a read call and pops the next scripted read, flushing when there is none or the read is empty. ComWrite records the data and reports the next scripted count, or the full size when none is scripted. ComSend is built on ComWrite. I am removing the blocking pair from the interface, so the fake loses both overrides. ComSend then has to take over the recording and count logic itself: append to writes, default to data.size(), and pop writeCounts when one is scripted.

The header comments for writes, reads, writeCounts and readCalls should then mention only sends and takes. The real port, the bench's InstantBusPort and the timing tool drop their uses of the pair as well. The hardware tests that still want blocking behaviour can wrap the port in a helper of their own. Tests should confirm that ComSend still records empty sends, still honours scripted counts and then reports all bytes, and that the responder still answers.